Extracting large archives is slower than it needs to be, and memory use grows too much for archives with very many entries. Data is read in path order rather than archive order, so reads jump around the file. Both threads tend to work in the same folder at the same moment. Every file gets an extra permission change after it is written. The final renames into place run on one thread. A second full copy of the archive's directory is always held in memory. I want extraction and testing to be noticeably faster while keeping memory bounded for huge archives. Final file modes and times must stay the same.

Today `DataItems` returns items in path order, and `ForEachInParallel` has both threads take positions from a shared atomic counter in increasing order. Each thread uses its own `ZipReader`, and the second one is opened by path for every run. `Stage` creates each file with mode 0600, writes it, and then calls `SetModeAndTime` with the entry's permission bits and mtime. `CommitAll` then walks `to_write_` on one thread with a single `FolderCache`, renaming temporaries into place. `TestEntries` follows the same pattern with its own reader per thread.

Several costs add up. Path order does not match where the entries sit in the archive, so decompression seeks back and forth instead of reading the file front to back. Two threads taking neighbouring positions are usually creating files in the same folder, and the kernel serialises that. The per-file mode change is an extra syscall that is usually redundant. The commit phase is pure per-file syscalls but gets no parallelism. Opening a second reader duplicates libzip's central directory. For an archive with a huge entry count that doubles a large allocation.

My approach is this. I sort the data items by `entry->index`, so work follows archive order; archives also keep a folder's entries together. `ForEachInParallel` drops the reader parameter and hands out positions under a mutex: worker 0 takes from the front and worker 1 from the back, so the threads meet once and otherwise stay in different folders. I keep the existing semantics of stopping after the first failure and returning that failure. Reading moves into a small per-worker object, `WorkerReaders`, which owns a buffer per worker. It opens a second reader from `reader.file()` only when `entry_count()` is at most `kMaxEntriesForSecondReader` (20000). Above that, worker 1 shares worker 0's reader, so decompression takes turns but file writing still overlaps. I weighed dropping the second reader entirely, but that gives up parallel decompression for the common small archive.

For modes, I create the file directly with `entry.mode & kPermissionBits`. Writes go through the already-open handle, so even a read-only mode does not block them. The creation mask can strip bits, so I read it once through `platform::FileCreationMask()` and call `SetMode` only when `mode & creation_mask_` is nonzero. The time is still set every time, now through a separate `SetTime`. Symlinks are unchanged apart from reading through the worker's reader.

`CommitAll` becomes another `ForEachInParallel`, with a `FolderCache` per worker. A cache is probably not safe to share across threads. I pull construction of the caches into a helper that `StageAll` also uses. `staged_` is written per position from both threads. It is a `std::vector<char>`, not a `vector<bool>`, so separate elements do not share storage. `ReadLinkTarget` no longer has a single reader, or that reader's `path()`, available. Its NUL-byte error therefore names the entry as the location, and that message text changes.

Tests should pin down several behaviours. Extracted files must end up with the entry's permission bits under a restrictive umask and under a permissive one. A read-only entry must still be written in full. Mtimes must survive the split into `SetMode` and `SetTime`. An archive above the entry threshold must still extract and test correctly with a shared reader. A failure in either worker, during staging or during commit, must stop further work and be the error reported. A link target containing a NUL byte must give the new message. Odd item counts, including one item, must have every position processed exactly once.